A caller of the settings-file loader cannot tell whether the file contains a "KIMBX" section at all. A missing section and one with empty or default values look the same. The command-line tools (for example `diff` and `write`) need to tell them apart, so a wrong or foreign INI file can be reported instead of silently treated as all defaults.

The INI class today offers getString and getInt with defaults, and setString. Internally it already locates sections through the private findSection, which returns a Section pointer or null. Nothing public tells whether a section exists. So LoadSettingsFile fills SettingsFileContent with empty hwid, version 0 and defaults whenever the section is absent. I want a small public query, hasSection, that simply reports whether findSection finds the name. This reuses the existing lookup and its name matching, rather than guessing from the getters' default values, which cannot work because a present but empty key also yields the default.

Elsewhere, SettingsFileContent gets a hasSection flag, false by default. LoadSettingsFile sets it right after a successful load, using kSection. While I am in the header I also realign the comment on lastKey. A test should check three cases: the flag is true for a file with the section but no keys, false for a file lacking it, and the answer follows whatever name matching findSection already uses.